Serving a Refresh or recall today lives in the main window, which the instrument calls back into. The headless host has to copy that same sequence, and the two copies can drift apart. The instrument should run its own initialisation and report it, so every host gets the same reading, the same polling stop, the same offer of panel settings after a return, and the same handling of held edits.

Right now TMainForm hands TInstrument a callback through SetRequestServer. That callback takes a TInputLock on the main client and calls ServeRequest. The headless host installs its own callback, which calls ReadConfiguration and FinishRequest and ends the away state. AwaitReturn also copies FSettingsRead into FSettingsKnownWhenLost whenever the instrument goes away while not already away. Whether the settings changed across a loss is the instrument's business, though, and the window only tracks it because it owns the serving. I am moving the serving into TInstrument (ServeRequest, Initialise, ServeRequestNow). The window then just listens to RequestServing and RequestServed and registers itself as the configuration sink, with ConnectInitialisation probably wiring InitialisationStarted and InitialisationEnded.

The input lock must still cover the span from the exchange to the end of the re-reading. It can no longer be a scoped local, so it probably gets created in RequestServing and released in RequestServed; the slot code needs a look for that. The snapshot in AwaitReturn goes away, and the comparison now reaches the host through OfferPanelSettings. The destructors must unset the sink. LaunchTimerTimer calls ServeRequestNow. Tests should pin down the order: RequestServing, then "*RCL" for a recall, then Initialise, then RequestServed. They should also check that a nested Initialise returns NotRun, and that the offer of panel settings comes after a return.